Loading an application file holds up the whole program: the file is read and parsed on the main thread, so the one-second cycle timer stops ticking and the window freezes until the read ends. With large files that stall is long and noticeable. The desktop should keep the event loop and the timer running while a file loads, and the load should continue once the read is finished. If the load is given up, for example because the program is closing, nothing should be loaded, and the desktop should not hang.

Today `LoadApp` calls `AppFile->LoadFromFile` directly, so the read blocks the cycle. The manager is being changed to read the file on its own thread through `readFile`. It then calls `WaitForRead`, a virtual that by default just returns true. It also calls `WakeReadWait` from the reader thread and from `AbandonLoad`. For the desktop class I need to override both. The wait must keep Qt's event loop running so `timer_` keeps firing. My plan is a nested `QEventLoop` held in `readWait_`, which ends when an answer is set or when the application quits. A quit leaves `readAnswer_` at -1, so the wait returns false.

`WakeReadWait` can run on any thread, so it must not touch state directly. It queues `lookAtRead` onto this object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `lookAtRead` decides the outcome. An abandoned load answers 0. A finished read answers 1 straight away if the timer is stopped. If the timer is running, it sets `tickAwaited_`, and a second `timeout` connection, made after the one that calls `TimerTick`, answers 1 once that tick has run. This way the load's main-thread work begins just after a tick and is least likely to delay the next one.

There are edge cases. The read may already be done before the loop starts, so I call `lookAtRead` once before `exec` and only enter the loop if there is no answer yet. A queued wake may arrive after the load has finished, so `lookAtRead` returns early when `Reading()` is false or an answer is already set, and `answerRead` ignores repeat answers. Other changes go with this one: the header members and a forward declaration of `QEventLoop`, and the menu disabling "load" while a read is running. I still need to check where window close calls `AbandonLoad`. Tests should cover these cases: ticks keep coming during a slow read; a finished read waits for the next tick while the timer runs, but goes on immediately when the timer is stopped; an abandoned load returns false and loads nothing; a wake that arrives late does nothing.